When a script line names a menu entry but gives a command other than "click", the runner reports that no control of that name exists, which misleads the recipe author. A line with an empty name may also click some unrelated menu entry. Scripts should get a clear error for a wrong command on a menu item, and empty names should never match anything.

Today actOnControl first looks the name up among the controls, or the form itself for "window". If that misses, it searches the form for a QAction with that object name and triggers it only when the command is "click". Every other case, including a real menu entry with the wrong command, falls through to "no control named". There is also a trap in Qt's findChild: an empty name matches any child of the type, so a line with an empty name would probably trigger whichever action comes first. The control lookup in Controls::find now has the same empty-name guard for its fallback into the window's dialogs, so the menu path should match it.

I'll move the menu handling into its own method, actOnMenuItem, declared in the header. It returns "no control named" only when no action is found, treating an empty name as not found. A found action with the wrong command gets its own message saying a menu item takes only "click". Both failures keep code 2. Tests should check that clicking a named action triggers it, that another command on it gives the new message, and that an empty name fails without triggering anything.